The cancel box's close button (or Alt+F4) is not covered by the cancel test. Only Escape is checked today. Pressing the close box while an operation runs should only ask the operation to stop. The box must stay up until the operation sees the request. Otherwise a window-manager close could tear the box down mid-operation.

In the SharedState test CancelBoxOnlySetsTheFlag, pressing Escape on the cancel box sets gWait.bCancelRequested and leaves the box visible. The close box is another way a user can dismiss a window, and nothing pins its behaviour. Its close event reaches the box through a different path from a key press, so it could hide the box while the operation is still running. I want the close box to behave like Escape: set the flag and leave the box shown, so the operation can finish its current step and take the box down itself.

For the test, I reset the flag after the Escape check and send a simulated close-box press through PressCloseBox from the simulation harness. The editor tests use the same helper, so this file needs the simharness include. I then assert that the flag is set and the box is still visible. I reset the flag first so the assertion proves the close box set it, not the Escape press that came before.